Building Huffman code lengths is slower than it needs to be. The key sort in this code runs a byte-wise pass over the low index bits of every key as well as over the weight, and the loop that gathers the symbols that occur branches on whether each frequency is nonzero. That branch is hard to predict for real data. Code-length construction runs for every deflate or LZH block, so it should be cheaper, with the resulting code lengths left exactly as they are now.

Right now sortKeys does an LSD radix sort over 64-bit keys that hold a weight in the high half and a symbol index in the low half. It begins at shift 0, so it spends passes on the index bytes, skips shifts from indexBits up to 32, and then sorts the weight bytes up to weightBits. Every counting pass is stable. In buildCodeLengths the keys are built from symbols gathered in increasing index order, so they already arrive sorted by index. I can drop the index passes and start at shift 32. Stable passes over the weight then leave equal weights in index order, and the final order stays the same. I also remove indexBits and its static_assert and rewrite the comment to say the sort relies on input in index order. I should still check that every caller of sortKeys really passes keys in index order.

The gathering loop currently clears len[i] and conditionally appends each symbol with a nonzero frequency. Which frequencies are zero looks close to random, so that branch mispredicts a lot. Instead I clear len up front with std::fill. Then each loop step writes symbols[m] and weight[m] unconditionally and adds freq[i] != 0 to m. A write at slot m can land past the last kept entry, but m never exceeds i, and n must be at most kMaxSymbols, so the arrays are large enough. The stray slot is overwritten by the next symbol or is simply ignored.

A test should compare code lengths against the old results for random frequencies with many ties and many zeros. It should also cover heaviest == 0, where no passes run, and the m < 2 early return, where len must end up all zeros.